The meter line's heaviest-slot figure can name a slot that never ran. With an empty chain it still reports slot 1 once any walk time was measured, and when the first occupied slot is not slot 0 it can report slot 1 for a walk whose slots took no measurable time. The figure should always name a slot that actually ran, counted from 1, or 0 when none did.

In ChainRunner the walk tracks `heaviest` as a raw slot index and only replaces it when `now - at > heaviest_ns`. The starting values sit outside the lines I am changing; with `heaviest` at 0, as it probably is, that 0 is indistinguishable from "slot 0 was heaviest". `take_block_times` then adds 1 to `walk & 31` unless the whole packed `longest_walk` is zero. So an empty chain whose walk has a nonzero duration reports slot 1. So does a chain whose running slots all measure 0 ns, because the strict comparison never fires. The stored slot is ambiguous, and the `walk == 0` guard cannot tell the cases apart.

I'll move the +1 into the runner: store `i + 1`, so 0 in the low five bits means no slot ran. I'll also accept the first slot that runs unconditionally via `heaviest == 0`, so a zero-duration slot is still named. The decoder then reads `walk & 31` directly, and 1..16 fits in the five bits. I'll update the comment on `longest_walk` to match. The test should check three things. A call on an empty chain reports 0. A chain with slot 0 not running and slots 1 and 3 running reports 2 or 4. A second take right after reports zeros for slot, walk and gap, which also checks the interval restarts.